Saving a converted image goes through a temporary file next to the target, and that path is not robust. Two writers saving into the same folder at once can both pick the same temporary name, because the code checks whether a name is free and only afterwards creates it. Nothing forces the written bytes or the final rename to disk, so a power loss soon after a save can leave the target naming a file with missing contents. A write failure that is only reported when the file is closed also goes unnoticed. Saves should claim their temporary file exclusively, make write and close failures visible to callers, and survive a power loss once complete.

Today TemporaryFile::Create builds names of the form ~cv%05u.tmp in the target's folder, up to kMaxAttempts of them. For each name it probes with OpenFile and OF_EXIST, skips the name if that succeeds, and otherwise creates it with OF_CREATE | OF_WRITE into ofs_. Between the probe and the create, another writer can take the same name, and OF_CREATE then simply truncates that writer's file. Commit calls Close and then MoveFileExA with MOVEFILE_REPLACE_EXISTING. Nothing in this path flushes the data or the move, and nothing checks whether the close itself fails.

To close the race I want one call that both tests for the name and creates it. CreateFileA with CREATE_NEW does that: it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS when the name is taken, and then I move on to the next number. Any other error means the folder is unusable, so I stop. I still need ofs_.szPathName, because Discard deletes by it and Commit moves by it. I also still want OpenFile's 128-byte bound on the paths the core builds. OpenFile with OF_PARSE gives me both without touching the disk. The handle is turned into an HFILE through platform::FileFromHandle, so the rest of the class keeps using _l* calls. For durability, a new flush-and-close step calls FlushFileBuffers on the handle and then _lclose. It runs both even if the flush fails, reports false if either fails, and clears file_. Commit adds MOVEFILE_WRITE_THROUGH. On POSIX that must also flush the target's folder.

Commit still calls Close, so callers probably need the new flush-and-close before committing. I still need to check that Close copes with file_ already being HFILE_ERROR. The POSIX layer needs CreateFileA, FlushFileBuffers and the handle conversions. Tests should pin down how each CreateFileA disposition behaves, including CREATE_NEW on a directory giving ERROR_FILE_EXISTS. They should also check that OF_PARSE returns the full path of a file that does not exist, and that a write-through move replaces the target in one step and then fails with ERROR_FILE_NOT_FOUND once the source is gone.